On Windows, the tests that simulate an unreadable or unmovable file rely on chmod, which does not block reads or renames there. So these failure paths go untested on Windows. The tests need a Windows-native way to make another program's open file block reading, writing, renaming and deleting.

The header of the test support helpers declares only SetFileTime and DropPermissionOverrides. Tests that need a file that cannot be read or moved use chmod, either on the file or on its directory. That works on POSIX. On Windows it does not give the denial the code under test has to meet. What actually blocks access there is another process holding the file open with no sharing. So I am adding a Windows-only class, ExclusiveHold. It opens the file for read and write with share mode zero. If the open fails, it records a test failure rather than asserting, so a test can still check Held() and stop cleanly. Release and the destructor close the handle, and Release is safe to call twice.

The class is non-copyable and keeps the handle as a plain void* so the header does not need windows.h. Per the header comment, attributes and time-stamps stay reachable while the file is held. That matters because the Ministamm test relies on the time-stamp staying the same. Callers need #ifdef _WIN32 branches in place of the chmod pairs. The KonfigTerm test should pin down that a held delivery file is not renamed. The Ministamm test should pin down that a held file throws and then loads once it is released.